The engine benchmark only times the per-sample calls, on a double-precision test signal, for four fixed configurations. The processor no longer works that way: it now hands the engine whole single-precision blocks. So the benchmark does not measure what actually runs. There is also no reference for how fast the engine could be, which makes the numbers hard to judge. I want three things timed for every configuration the benchmarks cover: the per-sample path, the block path the processor uses, and the detector's serial gain chain on its own. That last figure is the floor. None of these should assert anything about time.

Today this file carries its own configure and testSignal helpers and a 4096-sample double signal. It has a runEngine template over stereo or mono that calls processSample or processSampleOversampled per frame. It registers four BENCHMARK macros with a precise argument and ends in BENCHMARK_MAIN. The processor's channel loops now call processBlock and processBlockOversampled on float buffers, and nothing here exercises those calls. The header also says neighbouring frames' work overlaps inside a block, so a per-frame timing no longer reflects the real cost.

I am moving the setup into shared bench headers, so other benchmark files see the same signal and the same case grid. That covers configure, a float testSignal, rightOf for the right channel, signalLength, setFrameCounters, allCases and recordKeyStream. This file then exposes registerEngineBenchmarks inside vantreel::bench and registers engine/, blocks/ and floor/ entries per case name at runtime, instead of through static macros. Iterating allCases is simpler than stamping out a template per rate, layout and mode. Because the file no longer defines main, whatever main the bench target uses has to call this registration function; that still needs a look.

The per-sample benchmark now widens floats to doubles on the way in, which is what the old channel loops did. The block benchmark walks signalLength in 512-frame steps, which is the shape the processor calls in. It copies the input into the left and right buffers each iteration because processing happens in place. That copy is inside the timed loop, which is a small, known overhead. Every call passes the full 512 frames, so signalLength has to be a multiple of 512 or the last block reads past the buffers. I should make sure the shared setup guarantees that.

The floor times only computeGain on the detector, fed the key samples the engine actually produced at the detector rate. It excludes the interpolation, decimation, key filtering and delay. What remains is the serial chain that cannot overlap across steps, so it is the honest lower bound. I considered timing process2x or process4x instead, but those include the resampling and would not isolate the chain. I also report steps_per_frame, so the floor can be read against the oversampling factor.

The risk with a floor is measuring the wrong stream. So before timing, I configure a fresh engine, copy its detector, run the engine over the whole signal, and replay the recorded keys through the copy. Then I require lastGain, peakGainDb, rmsGainDb and levelAverager to match the engine's detector bit for bit, compared with memcmp rather than with ==. If any of them differ, the benchmark calls SkipWithError instead of reporting a number. This depends on engine.detector and computeGain being reachable from bench code, which I should confirm.

The equality check is the only correctness assertion here, and it is the thing worth pinning. It guards that the recorded keys are exactly what the engine's detector consumes, in both the stereo overload and the mono overload, and in both the oversampled and plain paths. Separately, a real test should still pin the contract stated in the header: block processing gives the same samples as one frame call per sample on the widened values. That belongs in the unit tests, not here.